Several test files each carry their own copy of a helper that launches a command-line tool and collects its exit code, stdout and stderr. The copies have already drifted apart in timeouts, decoding and working-directory handling. One shared way to run tools from tests is wanted, so behaviour stays consistent across the suite.

In this test file, runTool builds a QProcess, starts the program with its arguments and waits up to 240000 ms. It then returns a local Result struct. The exit code is -1 unless the exit status is NormalExit, and stdout and stderr are decoded with fromLocal8Bit. The other test files hold near-copies of this helper. One of them sets a working directory. Another waits 120000 ms. A third waits 180000 ms, returns early if the wait fails, and decodes with fromLatin1.

I'd rather not tune each copy, so I'm putting one helper in tests/support/ToolRun.h. It provides a ToolResult and a RunTool(program, args), with an optional working folder. Each file keeps its own small wrapper and aliases its Result (or ToolRun) to ToolResult, so the call sites and field names stay as they are. This file only forwards to RunTool. Its timeout and decoding now come from the shared helper, which probably changes the behaviour of the files that used other values. RunTool must keep the -1 exit code for a crashed tool, and the existing tests should pass unchanged.